Reading a calendar event's start and end is harder to follow than it needs to be. Each time is carried as a pair: what the clock shows and the moment it shows it. The pair exists only so the two times can be compared as written. That is a fair rule, because an end must not come before its start even when both fall in a skipped hour and share one moment. Still, the pairing makes a small piece of logic look bigger than it is. I want the same behaviour written more simply, with nothing changed for users.

Today the helper in the anonymous namespace reads a document parameter and returns an EventTime, which holds both the parsed reading and WallClockMoment of it. Its operator< compares readings only. If the text is empty or fails to parse, the helper returns now together with now's moment, and it logs the parse message only when there was text. ReadCalendarEvent rejects the event unless start < end, then stores the two moments. The moment is only ever used after the comparison, so carrying it through the helper does nothing. The comment about skipped hours sits on an operator when it really belongs at the single place the comparison happens.

I'll make the helper return the reading as a plain QDateTime. It starts from now and hands the variable straight to StringToTime, logging only when non-empty text fails to parse. ReadCalendarEvent then compares the readings directly with start >= end and converts each one through WallClockMoment as it assigns them. The comment moves next to that check. I could have kept the struct and added a helper to it, but a type whose only job is to defer one call isn't worth having.

One edge case needs a look. Because time now starts as now and is passed to StringToTime itself, the fallback holds only if StringToTime leaves its output untouched when it fails. I need to confirm that, or else parse into a separate variable. I'll also include the header that declares StringToTime directly, probably the SQL value text header, rather than relying on a transitive include. A test should pin three things: reversed or equal times are rejected; an empty or bad end falls back to now, with a log line only for bad text; and two readings inside a skipped hour, ordered as written, are accepted even though their moments are equal.